Exported swaps of phone videos come out with the wrong timing. Phones record at irregular frame intervals, but the encoder assumes one constant frame rate, so every frame is re-timed and the picture drifts against the original audio. The encoded stream also carries no colour tags, so players may guess the colours wrongly. The frames the encoder writes should keep their source times, carry explicit bt709 colour tags, and decode upright with the right colours. The encoder should refuse a frame whose time is not after the previous frame's. ffprobe and ffmpeg calls should also not be able to run forever or flood memory.

Today the encoder is started with a constant rate, rateNum/rateDen, and write takes only a cv::Mat. Frame i is therefore placed at i divided by that rate, whatever time the source gave it. The encoder test checks exactly this: it writes twelve frames at 24000/1001 and expects r_frame_rate and nb_read_frames to match. That works for clean synthetic clips. A phone clip has uneven gaps between frames, so forcing it onto a fixed grid moves frames away from their real times, and over a long clip the picture slips against the copied audio. Reading the source through OpenCV's capture has the same problem, and it also ignores display rotation and colour tags.

So the options change shape. The encoder gets the source's time base (timeBaseNum/timeBaseDen), an average fps, a videoStartSeconds offset, and the audio demuxer the probe detected. write takes each frame's pts and duration in that time base. Inventing a better constant rate would not help, because no single rate fits irregular timing. Raw frames on a pipe carry no timestamps, so I plan to wrap each frame in a minimal Matroska stream, one cluster per frame, and let ffmpeg keep those times. The final frame has no successor to measure its duration from, so it lasts the average frame time, 1/fps. I also tag the output bt709 for both colour space and transfer, so players do not have to guess.

Edge cases follow from this. A frame whose pts is at or before the previous frame's would break the monotonic timeline ffmpeg needs. write must reject it just as it rejects a wrong-sized frame, and abort must still leave the directory empty. The audio input needs tighter limits. The command line keeps the "file:" prefix and the ".part" output, and it also puts "-protocol_whitelist file" ahead of the audio input. It names the demuxer the probe allowed, just before "-i", so a crafted file cannot switch ffmpeg to some other format or protocol.

Probing gets limits as well. runAndCapture needs a timeout and a cap on output bytes, so a hostile or broken file cannot stall ffprobe or fill memory with output. When a child exceeds either limit it must be stopped, with an error of the form "<program> took too long" or "<program> said too much". The probe's own calls then pass limits sized for layout queries and for per-packet listings.

Callers of FrameEncoder::start and write elsewhere in the project will need the new fields and arguments. The end-to-end tests should stop decoding with OpenCV and instead decode through the ffmpeg command line, so the checks do not depend on the code under test. That probably needs a look when I update those tests.

The encoder test should pin down several things. It writes twelve frames at irregular millisecond times, 0, 40, 70, 150 and so on up to 600. It checks with ffprobe that each frame's pts_time matches to within half a millisecond, that there are exactly twelve frames, and that the stream duration is 0.6 plus 1/fps. It checks h264, yuv420p and the bt709 tags. Each frame is red on top and blue below, and I decode the first frame with FrameReader after probeVideo and compare both regions' channel means, so an upside-down picture or swapped channels fails. The abort test adds the out-of-order frame. The command-line test asserts the whitelist, the demuxer and the "-i" order. A Subprocess test uses sleep with a 200 ms timeout, yes with a 4096-byte cap, and printf for a normal run.